The station startup sequence is copied by hand in two programs: the main station entry point and the screenshot tool. Both build the UI, the clock, the error handler, the settings, the Thai font substitutions, the application font, the context, the named values and the table workspace, each in its own copy. The two copies can drift, and a step can end up out of order. Both programs should get a fully initialised station from one shared piece of code. The order and behaviour of startup should stay as it is now.

Today runStation builds its own dependencies in a fixed order. It creates QtUi and SystemClock, then the error handler from ERRORSYS. That comes first, so nothing after it can fail without being seen. Next it loads settings from the optional command-line argument and installs Thai font substitutions. It sets the app font from OFONT0, builds the Context, creates NamedValues over the settings, and makes a Workspace whose key compiler comes from expressionKeys. The screenshot tool's main does almost the same steps, except that its ini path comes from argv[2]. Keeping the two in step by hand is the problem.

I plan to move this into a Station class built from the optional settings argument. It owns the objects and exposes context, tables and errors. runStation keeps local references, so the code after it, including the open-tables provider and PASSWORD, reads the same. A free helper that returns a tuple would not work well. Context holds references to settings, ui, clock and the error handler, and NamedValues points at the settings, so all of them must live in one place with stable addresses. Member declaration order therefore matters: the error handler must be built before the settings load, and the workspace after names. The QApplication has to exist before Station, because setFont runs inside it. Station should probably be non-copyable and non-movable.

Other files change too. The screenshot tool switches its includes and its body over to Station. A header probably needs data/context.h, and a few tests pick up a shared default formula-settings helper. I'll also tidy up a stray blank line and a wrapped signature. A test should check that a Station built with no argument has a context that refers to its own settings and error handler, and that the workspace can compile expression keys.